The code that renders the two recordings lives only inside the command-line tool. It renders the tuned recording and its equal-tempered companion, streams both to WAV files and scales them by one shared gain. Because it ends the process on any error and takes tool-specific file types, nothing else in the project can produce that pair. I want this rendering to be a reusable part of the library that reports failure instead of exiting. The tool should behave as it does now: the same two files, the same progress bar and the same one-line error on failure.

Today the tool's local `stageRecordings` does everything. It builds one `InstrumentSettings` with the sample rate and transmitter note, then copies it with `followTuning` set to false for the equal-tempered version. It counts frames with `instrumentFrames` and refuses anything `wavFits` rejects for two channels. It opens two `WavStream`s and renders the tuned recording on a second thread while the equal one renders on the calling thread and drives the progress bar. It takes the larger of the two peaks and applies a gain of `min (8, 0.891 / peak)`, or 1 if the peak is zero. It finishes both files in parallel and pushes both staged files. Every failure goes through `fail`, which ends the process.

That design is the obstacle. The work is sound, but it is tied to `juce::File`, to the tool's `ProgressBar` and to exiting on error. Any other caller, such as something that renders a long piece for measurements, would have to copy it. So I am moving it into the library as `tonivar::stageRecordings` in a recordings header. It takes the events, the tempo map, a prepared `InstrumentSettings`, the two output paths as plain strings, the `staged` vector, an error string and a progress callback that takes a fraction. It returns false on failure. The caller builds the settings, which avoids a long parameter list that would grow with every instrument option.

I am keeping three things in the tool. `makeFolderFor` stays because it calls `fail`. `equalTemperedCompanion` stays because it decides how the companion file is named from the user's `--wav` path. The `ProgressBar` stays, wrapped in a lambda that calls `update ("audio", f)`. With the threads gone from this file, `<thread>` can be dropped and the recordings header included. The call site assigns `o.sampleRate` straight into the settings and no longer casts it to int, so I need to check that the types match. It also writes into an `error` string, which I must confirm is already declared in `runRender`.

The library version has to keep the ordering the old code relied on. The size check must come before either file is opened, so an oversized render fails without leaving partial files. Both threads must be joined before any error is reported, both during rendering and during finishing. An early return with a running `std::thread` would terminate the program, which is worse than the old `fail`. The shared gain must still be computed from both peaks after both renders finish, so the two files differ only in tuning. When both streams fail, one error message has to win, and reporting the tuned stream's error first matches the old order. Progress should still come from the equal-tempered render alone.

The library now owns the threads, so any caller receives the pair the same way. Other work is moving alongside this. The instrument's voices are switching to a 64-bit integer phase and rendering the envelope one stretch at a time, and a long test piece is being added to the examples generator. The new function should not depend on either change, apart from passing the settings through unchanged.

For tests, the user-visible result is what matters. A tool run on the chorale with `--wav` should exit with status 0. The fundamental of several held notes, each clear of the other voices' partials, should measure within 0.1 cent of the table's cents in the tuned file and at 0 cents in the equal-tempered one. The existing bad-input tests should still see exit status 2, one line naming the problem and nothing written, now that errors pass back through the returned string before `fail`.